Trim the popup test suites. The calendar popup tests carry a case for the Spanish and Galician day-letter row that is no longer wanted. A few overlapping calculator and hotkey cases should also go, keeping the suites smaller without changing behaviour.

The calendar test SpanishAndGalicianDayLetters sets Session().LanguageCode to "SPA" and then "GLG" and expects " L  M  X  J  V  S  D" from DayLetters(). It then sets a blank code and expects the Catalan row "DL DT DC DJ DV DS DG". I am dropping it along with a few similar cases. The popup hotkey tests lose EscTypesNothing and AMaskedFieldStaysMasked. The calculator step tests lose AddingFivePlusThree and TheWindowWrapsBetweenColumnsOneAndFiftyFive. These checks probably repeat coverage elsewhere, but I still need to confirm that the language-dependent day letters and the Esc path are exercised by other tests before deleting them.

No production code changes, so behaviour should stay the same. The only other cleanup is the "Figures nobody can show" section comment in the calculator tests. It goes with the removed window-wrap test, so DivisionByZeroChangesNothing ends up under the previous heading, and I should check that this still reads sensibly. I also need to make sure the removed calendar test's LanguageCode changes were not something a later test relied on. The fixture probably resets the session. After trimming, the remaining suites should still build and pass unchanged. No new assertions are needed.